The launch check keeps a special two-spectrum impulse-response helper in the public header only so that boards sharing the reference's grid get a cheaper transform. That helper is extra surface and extra test weight. The wanted outcome is to drop it from the API while keeping the shared-grid case cheap and giving the same launch share.

Today launchShare transforms reference and dut separately, or together through computeImpulseResponses when the grids and modes match, and then subtracts the two responses point by point. The pair helper exists only to reuse the grid work. Since the transform is linear, I can subtract the spectra first and transform the difference once when the grid is shared. That is cheaper still and needs no paired entry point, so I am removing its declaration and definition. When the grids differ I keep two transforms and subtract the results. The floor used to come from the peak of the reference's response, which a single difference transform no longer gives me. Instead I take 1e-3 of the reference spectrum's largest magnitude, which bounds its windowed response, and I update the doc comment to match.

There are a few edge cases. Spectra of unequal size on a shared grid must return nullopt. Mismatched response sizes and an empty difference still fail. The test should pin down linearity: for both LowPass and BandPass modes and both spans, the response of second − 0.5·first equals b − 0.5·a within about 1e-12, with identical time axes.